A config file with a NUL byte in it is accepted today. Parsing stops quietly at the NUL, and whatever comes after it is ignored, so a file like a valid object, then NUL, then garbage or a second object loads as if it were clean. Such files should be rejected, the same way trailing junk or a byte-order mark already is.

parse_config_text already turns away text that the JSON library would be too lenient with: a leading byte-order mark and invalid UTF-8. The text then goes to Json::sax_parse in strict mode. A NUL still gets through, because the library takes it for the end of the input. Everything after it is never looked at, so the strict check for trailing content never fires. The simplest fix is to refuse any text that holds a NUL anywhere, before the reader runs. That sits well with the other pre-checks, and a NUL has no valid place in JSON text, not even inside a string.

The shared parse_json helper has the same blind spot and should get the same guard. In the config reader's table I'll add two rows expected to fail: a valid object followed by a NUL, and a valid object, a NUL, then a second object with a wrong-typed api_key. The string literals need explicit lengths, or the NUL would cut them short before the test even runs.